The shared application state is one flat struct holding fields like RackKnown, Busy, TxPdoCount, UserDefinedFlags and BaudRateText side by side. That makes it hard to see what belongs together. The state should be grouped by concern, and the tests should keep compiling and checking the same behaviour.

Today the console log window tests read the connected state and the busy flag straight off the state object, as state.RackKnown and state.Busy. The other window test suites do the same with NodeId, OfflineMode, BaudRateText, TxPdoCount, UserDefinedFlags, EepromConfigValid and HeartbeatTime. Once the state is split into named groups, those flat reads stop compiling. Rack identity goes under Rack, session flags and baud texts under Session, user settings under Settings, EEPROM data under Eeprom and CANopen values under Canopen. I am not adding forwarding accessors on the state to keep the old names. They would hide the grouping the split is meant to show.

In this file the only change is the access path. The PressConnect fixture asserts state.Rack.RackKnown. The restore test checks that Rack.RackKnown is still true and Session.Busy is false after a restore onto another rack. The assertions stay as they are, so the tests still check that Connect learns the rack and that a restore leaves the window idle. The application code that writes these fields, and any other users of the state, probably need the same update and still need a look.